The batch-run tests for the server currently pack the whole lifecycle into one long test. That test covers a triggered run ending, a kill in the middle of run 2 and the restart, run 3, a clean stop, and the checks on the stored batch and its run logs. When it fails, the test name does not say which stage broke, and later checks never run. Failure messages also print batch status and run phase as bare numbers, and raw 0s stand for "no fault" and "done". I want each behaviour reported as its own test and failures that are readable.

Today the big test starts the debug server and connects. It waits for the batch to be armed, drops a file in folder A and waits for run 1 to end, then checks that the phase is at most kPhaseArmed and waits for the batch to be armed again. It drops a file in folder B, waits for run 2 to be mid-run, kills the server, disconnects and restarts, then reads the batch and expects it queued on run 2. After that it triggers run 3, stops the server, and opens its database. It then checks the batch status and run number, and walks three run logs checking the ordering of start and end times and the trigger folders. If any ASSERT fails early, everything after it is silently skipped, and the test name is a run-on sentence covering four behaviours.

I want to split it into tests that each name one behaviour. The first is that a triggered run ends and the batch is armed again. The second is that a killed server restarts with the interrupted run ended and the batch armed. The third is that runs go on after the restart and the stop keeps the batch queued. The fourth is that each run log ends before the next starts and names its trigger folder. The later tests share long setup, so I'll layer fixture helpers: one starts the server and waits for armed, one builds on it to kill in the middle of run 2 and reconnect, and one builds on that to finish run 3, stop, and open the database. Because these are helpers that use ASSERT, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed assert inside a helper would let the test carry on. I could have written separate fixtures or parameterised tests, but nested helpers keep the sequence readable and mirror the real timeline.

Once the database is opened inside a helper, it has to outlive the helper. So it becomes a fixture member, a unique_ptr to CNeoDatabase. TearDown now disconnects and then closes the database if one was opened, which replaces the trailing close call in the old test. This also means the database gets closed even when a later assertion fails, which the old code did not do. Since the helper is the only place m_database is set, TearDown has to tolerate it being null. PauseHoldsARunAndStopEndsIt also moves onto the start-armed helper.

For readability, the BatchState printer should print names instead of integers. I'll pull in the status-name and status-constant headers and use BatchStatusName and RunPhaseName. The stored-status check compares names, so a mismatch prints the words. Bare 0s become kNothingRaised for the guarded fault result and kStatusDone for RPC status. For the StopDebug exit code I'll use EXIT_SUCCESS, which needs cstdlib. I'll also add memory for unique_ptr, which was presumably only available through another header before. A few EXPECTs that printed nothing extra get "<< m_last" attached.

There is a cost. The restart and log tests now each redo the whole kill-and-restart sequence, so the suite runs longer. I accept that for the isolation. I still need to check that kNothingRaised matches the type Guarded returns, since the old code compared against 0u. kStatusDone also has to compare cleanly with LONG.

The assertions themselves must not drift. The restarted batch must still be kBatchQueued on run 2. The final batch must be queued at run number 3. There must be exactly one log connector and three logs. Each run's start must not precede the previous end, with start ≤ end. Each run must have a single directory trigger naming folders A, B, A in order.